The settings test for portable copies clears and writes the system's settings store for the "pelko"/"pelko" organisation and application. On Windows that store is the registry, which the window's tests share and may be using at the same time. Running this test can wipe or overwrite their settings and make them fail intermittently. The test should still check that a copy with "portable" or "pelko.ini" beside its program uses that pelko.ini and leaves the system's store alone, and that any other copy uses the system's store. It should do this without ever writing to or clearing the system's store.

Today the test calls clear() on a QSettings("pelko", "pelko") before each case and once more at the end. Each case then writes kLastFolder through SettingsBeside and checks the value on both sides. For portable cases the value must sit in pelko.ini and the system's must be empty. For the others the system's must hold "/spiele" and the ini must be empty. This works in isolation, but the system's store on Windows is the registry, shared with the window's tests running beside this one. Clearing it or writing "/spiele" into it can change what they read mid-run. The trouble is the writes, not the checks.

For the non-portable cases I can show where the settings go without writing anything. I check that the format is NativeFormat and that fileName() equals the fileName() of a system QSettings built once before the loop. Then the case is done. That pins down the location, which is what the write-and-read-back was standing in for. I considered keeping the write and restoring the old value afterwards, but the store would still be briefly changed while the other tests may be reading it, so I drop it.

For the portable cases, writing into the temporary directory's pelko.ini is harmless, so I keep the round trip. I assert IniFormat and that fileName() is folder's pelko.ini. I compare through QFileInfo, because the temporary path may be spelled differently from what QSettings reports, for example through symlinks or separators. Then I write "/spiele", sync, check the status, read it from a fresh ini QSettings, and read it back through SettingsBeside. The old check that the system's value stays empty assumed the test had cleared it, which it no longer does. Instead I note the system's kLastFolder before writing and expect the same value afterwards. That is a comparison only, and it tolerates whatever another test left there. Another test could change it between the two reads, but that risk is smaller than the clearing I am removing.

The fileName comparison needs QFileInfo, so its include goes in. The header comment should say that the system's store is only compared, never written, and why. The declaration of settings moves out of its inner block, since the non-portable branch leaves early with continue. The SettingsBeside behaviour itself stays as it is.